The components rely on the WIL library only for a handful of BSTR and VARIANT wrappers, which adds a third-party dependency to the build. Remove that dependency so the code builds with the compiler's own COM support alone. The tooltip text and property access must behave exactly as they do now.

In CPVValueForcing::GetTooltipText, the non-boolean branch converts the forced value to a BSTR. It does this with VariantChangeType into a wil::unique_variant, trims the text and formats it into the message. The only reason the WIL header is included here is that wrapper. The same kind of use shows up across several other components, so I'm replacing all of them together and dropping the include everywhere. I'll use _variant_t from the compiler's COM support rather than a hand-managed VARIANT with VariantInit and VariantClear. That keeps the automatic cleanup on every return path.

_variant_t::GetAddress clears whatever the variant holds and hands back a pointer, so the conversion target starts out empty, just as it did with addressof. A VT_BSTR result can still carry a null BSTR, so I keep the null check that falls back to an empty string. A test should cover three cases: a boolean value gives "1" or "0"; a numeric value gives its text with surrounding spaces and tabs trimmed; and a value that can't be converted leaves the text unformatted.